Asking for the message of a cancelled rebuild is broken: the outcome-to-message lookup only covers the missing-file, not-available and success cases, so a cancelled run reads past the end. Every outcome needs a defined message, with a cancelled run getting an empty one that shows no box. The rebuild and the table check should also open a container, recognise its kind and turn memory failures into the project's own out-of-memory failure in the same way. They should agree on how long a table may grow. A shared failure case should never behave differently between the two commands.

Today OutcomeMessage keeps a three-entry array of missing-file, not-available and success messages and indexes it with static_cast<int>(Outcome). TRebuildOutcome also has Cancelled, which Rebuild returns when an ECancelled escapes the walk. Any caller that asks for its message reads past the array. I want a switch over the enum that returns a named static message for each case. Cancelled gets an empty text and caption with the Information icon. The final return sits after the switch rather than in a default label, so the compiler can still warn if a fifth outcome appears without a message.

The second problem is duplication. Rebuild checks Files.FileExists and opens the container into a std::optional<TFileStream>. It reads four magic bytes, asks RecognizeKind for a kind and resets the stream before telling NotAvailable. The table check does the same opening and recognition on its own. I am moving that sequence into a shared opening step that hands back an outcome (missing, not available, or opened), the recognised kind and the stream. Rebuild then only maps the opening outcome to its own TRebuildOutcome. I keep the rule that the container is held until the .tbl is installed and released before the success box. Opened.Stream is reset just before Tell, and on the cancel or failure paths it unwinds with the scope. The note about a file stream's first read only coming up short for files under four bytes belongs with the shared step now.

The bad_alloc translation in RebuildTable gets the same treatment. It is a try/catch that rethrows as EOutOfMemory, and the check needs the identical mapping. So I wrap the call in a shared helper that takes a lambda, rather than copying the try block a second time. The comment shrinks to the point that matters: everything the run held is released by the time a failure leaves it. This also covers a bad_alloc thrown while opening the container, since the opening still happens inside Rebuild.

The other changes concern the size limit. The check's measuring stream takes its room from TCompressionStream::MaxLength, and I want both commands to share one maximum table length. Rebuild passes a look-ahead bounded by that length to PackEntries, and passes the container's size to TTableWriter. The size is probably so the writer can plan the table up front. The signatures of PackEntries and the TTableWriter constructor have to change to match. I still need to confirm every other caller of both is updated. In the check, the inflated body is now bounded by the header's packed length, and that length becomes a 64-bit value.

Edge cases follow from the shared opening. A missing file must still yield FileMissing before anything is opened. A file too short to carry a magic, or with an unknown magic, must yield NotAvailable with the container already closed. A cancelled run must still return Cancelled without showing a box. The messages for the three existing outcomes must keep their exact text, caption and icon.

For tests, one case should walk all four outcomes through OutcomeMessage and pin the text, caption and icon of each, including the empty Cancelled entry. For the shared opening, a file system that throws std::bad_alloc when a chosen container is opened would show that the failure surfaces as EOutOfMemory. Counting the bytes read from each file would show that the check stops at the header's length rather than inflating an oversized body to its end.